Several sources in the project, including this address-splitting test, do not match the project's formatting style. There are one-line function bodies and lines longer than the column limit. Reformatting should bring the code into line with the style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test file the helper u, which wraps QString::fromUtf8, is written with its body on one line. One entry in the AddressSplit case table, "47 bytes, second line keeps a character whole", runs well past the column limit that the formatter probably enforces. The same short helper and the same kind of over-long lines appear in the card-use, read-log, startup and screenshot sources. There, single-statement ifs are also being joined onto one line. This looks like a project-wide formatter pass, so I am applying its output rather than hand-tuning each file.

For this file, the helper's body goes on its own line. The long table entry breaks after the name string, and its byte expression and expected numbers sit on an aligned continuation line. No value, case order or expectation changes. The existing tests already check that behaviour, so no new test is needed. Running the formatter over this file again should leave it unchanged.